When valmeric-cli is built without the site's host name, collect cannot reach the site. Today the error looks like a network failure on the user's side. It should instead say that the build lacks a host. It should also tell the user how to name a site. Users should be able to run `valmeric-cli --version` to see the version and the host the build fetches from. The help text should also explain each exit status.

Right now this header declares MainUsage, HelpText and the message texts such as kRetryHint and kResumeHint, but nothing describes the build itself. A build made with the placeholder host fails as unreachable, and the user is left blaming their own network. I am adding three Japanese texts. The first, kSiteOriginHint, says how to name a site with --site-origin or VALMERIC_SITE_ORIGIN. The second is kBuiltForHost, a label for the host. The third, kPlaceholderHostNote, marks a host as a placeholder. I am also adding a declaration for VersionText, which returns "valmeric-cli VERSION" and then the host. The note should show only when AimsAtPlaceholderHost(SiteOrigin()) is true, so an origin named by the user is not flagged.

CliMain needs a --version branch. HelpText gains the exit-status table. The new texts must go into CliMessages so the Japanese check covers them. The unreachable message probably needs a placeholder_host flag. Tests should pin down two things. First, the --version output includes kProgramVersion and the host, and shows the note only for placeholder builds. Second, collect on a placeholder build reports the missing host plus the site-origin hint. That test should go through a proxy so no real name lookup happens.